The simulated kernel's configuration module answers the daemon's configuration requests only from the board file's store. That makes it impossible to reproduce a field session faithfully: a capture taken on real hardware records what the configuration module actually answered, but the simulator cannot play those answers back. It should be possible to hand the simulated kernel one capture, or a ring's files given oldest first, and have it serve the recorded answers first. Requests the capture does not cover should still be answered from the store.

A capture holds the secrets zeroed, so the secrets must come from the store. A capture that does not load must be reported and distinguishable from a failure to listen.

Today `answer_config` builds its reply directly from `store_.answer(h.cmd, payload, h.len)`. The only input is `board_file`, and `start` returns -1 both when the board file fails to load and when the listener cannot be opened. I want `ponkernel_options` to carry a list of replay files, loaded in `start` through the shared capture loader that oltsim also uses. A load failure, and now also a bad board file, returns -2 so a caller can tell "bad input" apart from "cannot listen". The capture's management notes get printed to standard error.

The matching lives in a `replay_matcher` held by `unique_ptr`. It is only touched from the daemon thread, so it needs no lock. A new `replayed` helper asks it to take the exchange matching the command and payload. If nothing matches, or the recorded request was never answered, it says so on standard error with the command and ordinal and returns false. The store then answers as before, which is what keeps partial captures usable. When a recorded answer is found, its rcode and payload are used. For the secret-bearing commands such as `CFG_CMD_ONT_SECRET`, the zeroed secret region is overwritten from the store's own answer. `secrets_said_` lets me note that substitution once rather than per request.

`stop` should print how many requests were matched and how many were not. Tests should pin down four things: a recorded answer is served verbatim, a secret field is filled from the store, an unrecorded request falls back to the store, and a bad capture file makes `start` return -2.